The seed generator for the record_file fuzz target still writes files named for format version 2. The store now writes version 3 files, and a version 3 file can carry a minor version with items of kinds that this build does not know. None of the seeds exercises that path, so the fuzzer starts with nothing that reaches the code reading later-minor files. The seeds should carry the current version's name. There should also be a seed that is a well-formed file of a later minor version holding items of unknown kinds, so that this part of the reader gets fuzzed from the start.

Today make_record_seeds builds a small store in a work directory. It writes an unprotected copy, a protected copy (after SetStorePassword), an empty store, the bare body cut out between kHeaderSize and the trailing kChecksumSize, and a protected header followed by the clear body and kTagSize zero bytes. All of these are named "v2-…". The store writes version 3 now, so those names are wrong and the seeds read as stale. I rename them to "v3-…", and the file references that read back "unprotected" and "protected" change with them.

The real gap is a later minor version. I could hand-craft one by flipping the minor byte in the header, but then the header checksum would fail. The body would also hold only known items, and that tests nothing. A better way is to decode the extracted body with format::Body::Decode at format::kVersion3 with minor 1. Then I put in items of kinds this version does not know with ReplaceItems: kind 9 gets one value and kind 4 gets an empty string and "d". Kinds 9 and 4 are probably not defined at minor 0, which I still need to check against the format's item kinds. Last, I seal the file with format::SealFile using a default format::Protection and no key, which gives an unprotected file whose header and checksum are correct. If the decode, either replace, or the seal fails, the tool returns 1, like the other steps.

The header comment needs a line about the new seed. The fuzz target's corpus or build scripts may refer to the seed names, so those need a look. A check would run the tool and confirm that "v3-later-minor" opens with the store: the known entries come back and the unknown items are kept and not rejected.